The skinned window frame loses track of maximize and restore when they come from outside its own button. Caption double-clicks, system-menu commands, ShowWindow or Win+Up let the platform maximize the window behind the frame's back. The result is a wrong button glyph, restore bounds that are lost, and a taskbar window menu that offers the wrong choice. Every path in and out of maximize should behave like the frame's own button.

Today SkinFrameWindow passes WM_SYSCOMMAND, the caption double-click and WM_INITMENUPOPUP on to the previous procedure. The platform's native zoom therefore runs beside the form's own maximized state, and the two disagree. I will route SC_MAXIMIZE and SC_RESTORE through a FrameSysCommand that returns true when the frame performed the command itself. The caption's double-click goes to HandleMouse. For WM_INITMENUPOPUP on the system menu, MatchSystemMenu grays items to match the frame state. Some paths, such as ShowWindow(SW_MAXIMIZE), never send a system command. For those I watch WM_SIZE with SIZE_MAXIMIZED and post a registered message, so that AdoptPlatformMaximize takes over once the platform has finished its own change rather than in the middle of it.

While I am here, I am pulling the mouse-timer body out into MouseTick. WM_NCMOUSELEAVE then ends the hover at once, with a trackingNcLeave_ flag. Hiding also notifies form_.OnHide. The tests should cycle each maximize/restore pairing and check FrameState, that IsZoomed stays false, and that the bounds are restored exactly. They should also check the system menu's grayed items in both states.